The main window has no way to find which serial device the charger is actually on. A user who does not know the port cannot connect. We want a port search command in the window. It should look through the system's serial devices, probe them, and let the user pick or register a link. It also needs to work in the real app and in the test rigs.

The Platform bundle now carries a PortSearch reference alongside the port, timer, dialogs, journal and the rest. The Folap form builds its new search helper from p.portSearch and wires the KKereses click to it. Because Platform is brace-initialised by position, every place that constructs one must supply the extra member or it stops compiling. This file's LinkWindowRig builds Platform with nine members and needs the tenth. I could use a fake here, as the unit harness and the wire rig do. But this rig already uses real Qt pieces such as QtDesktop and the real FolapWindow, so it gets the Qt implementation, QtPortSearch. The main program does the same.

I declare portSearch before platform so that the reference binds to an object that is already constructed. The main program also calls setParentWindow on the search object. Whether this rig needs that for dialogs it opens is worth a look, but it probably does not unless a test triggers the search. A test here should at least pin down that the window still builds and shows with the search command present.